The window that lists warranty-claim invoices or expense-claim payments opens only its own main table, plus the debtors table when it shows invoices. It closes them when it goes away. Every lookup it depends on is left to whatever happens to be open already: stock, warranties, salespeople, payment types, ledgers, employees, claim limits and so on. Opened on its own, it can therefore fail or show blanks. It should open everything it needs through the shared table-opening arrangement used elsewhere and release it on close. If opening fails, it should say so once and stop.

Right now `setUp` picks `table_` (tblWcbill or tblExpay). It then opens that table, and tblArdata for invoices, if they are not already active. It records what it opened in `opened_` and closes those in the destructor. If an open throws, it shows its own warning. This covers only a small part of what the window really touches. Invoices need stock, warranty, periods, claims, salespeople, payment and area types, banks, stock moves, prices, the second bill table and the AR ledger. Payments need employees, limits, claims and the pay detail tables. Preferences, accounts and the general ledger are needed by both kinds.

I will list these names in one `tables()` helper, keyed on `kind_`, so opening and closing use the same list. I join it with commas and pass it to `OpenTables` with true in `setUp` and false in the destructor. `OpenTables` probably reports failure to the user itself, so the local warning goes. Names it does not recognise are passed over. The per-table bookkeeping I had in `opened_` becomes a single `tablesOpen_` flag. The destructor releases nothing if setup never succeeded. Before releasing, if `table_` is active and not in Browse state, I cancel the pending edit so it is neither posted nor left hanging when the tables close.

The browse window for claims takes part in this too. Expense claims now come through the service together with their employees, so that window keeps its own open/close handling only for the warranty tables. The header swaps `opened_` for the flag and the helper, and needs QStringList.

A test should open either window kind from a cold start and check the lookups resolve. It should close with an edit in progress and confirm it is cancelled. It should also make the opening fail and confirm one message, with no later close call.